The capture source and the replay tool both decide which destination of a capture they read, but each defines its own group/port selection type and its own matching. The two can drift apart, so the same options could pick different datagrams in the two tools. One shared selection with one matching rule is wanted for both. While at it, the capture source's tangled destination-settling step should be made readable.

Today the capture source header declares destination_selection, which has an optional group, an optional port and a matches() method. The replay header declares a separate capture_filter with the same two optional fields, and replay_capture checks the group and port by hand. The plan is to move destination_selection into its own header so both namespaces include it. replay_capture then takes a capture::destination_selection and calls matches() on the destination built from content.destination and content.destination_port. The md_replay run() function fills the selection from only-group and only-port. Datagrams that do not match are still counted in other_destination. I drop <optional> from the replay header, since the shared header now supplies it.

In capture_source, take() mixes three outcomes: it skips, it settles, or it throws. I inline the skip and settle branches in next(). The failing branch becomes a [[noreturn]] count_rest_and_fail(second). It counts the second destination, reads the rest of the capture, and throws the list of choices. A test should pin down three things: both tools accept and reject the same destinations for group-only, port-only and both; the replay counts stay unchanged; and a second matching destination still fails with the full counts.